Elevated starts decide by the wrong folder. An uninstaller copied to a temporary folder, or an installer writing into a folder that does not exist yet, is started plainly even when root is needed to change the target. A dismissed or missing pkexec is also never reported, so callers cannot tell a refusal from success. The decision should follow the folder actually changed, and refusals should be reported. Installers also need to copy a given build.

Today `elevationNeeded(program)` returns false for root. Otherwise it checks write access on the program's own absolute folder. `runElevated` then wraps the call in pkexec with a few display variables, falls back to a plain start when pkexec is missing, and uses `startDetached` either way. That breaks for a copied uninstaller: its temporary folder is writable while the install folder is not. It also breaks for a folder still to be made, because `access` on a missing path simply fails. I'll let callers pass the folder to be changed. The check then walks up to the nearest existing folder and tests that. An empty folder or root means no elevation.

Knowing about a refusal means the elevated path must wait for pkexec and read its exit code. pkexec's dismissed and not-authorized answers are 126 and 127. A missing pkexec counts as refused too, instead of silently starting without rights. Plain starts stay detached. pkexec clears the environment, and the program changes entries under the user's folders, so I also pass HOME, the XDG data, config and cache variables and the project's own variables. Callers of `runElevated` still need a look so they supply the folder. A test should pin down that the launcher's copy lands in a fresh folder only this user may enter, and that it runs with the expected options.